The process table still exposes a one-process socket walk (socketsForPid and appendSocketsForPid) beside the many-process walk, which is what the helper relies on. The single-pid entry points duplicate behaviour, need their own documentation, and are only pinned by tests. I want a single entry point for collecting socket rows, with its documentation standing on its own.

Today appendSocketsForPid lists one pid's descriptors into a caller-kept scratch buffer and appends a row for each socket inode through appendRow. socketsForPid wraps it with fresh buffers. appendSocketsForPids does the real work across worker threads, and its header comment is written in terms of the one-process walk ("the rows are those the one-process walk gives for each pid in turn"). The only callers I still need to check are the tests: the unit test compares socketsForPid for pids 41 and 77, and the live test compares it against the filtered connections for this process. I probably can't just narrow the two functions to file-local helpers, because appendSocketsForPids doesn't appear to call them.

So I delete both definitions and their declarations. I fold their contract into the comment on appendSocketsForPids: IPv4/IPv6 TCP and UDP, rows appended pid by pid in the given order and in descriptor order within each pid, duplicates kept, loopback-to-loopback TCP left out, and tables loaded by the time tablesReady returns. Then I drop the test assertions that used them. The existing whole-walk expectations still cover the row content and order.